Several road test fixtures each carry their own copy of the same CUDA setup: initialize the SDK on the CUDA platform, skip when no device supports it, and uninitialize afterwards. This repeated code can drift apart between fixtures. The wanted outcome is one shared fixture that all these tests use, with the skip message and teardown unchanged.

Right now SessionBudgetRoad, FrameRequestRoad and DevelopRefusalRoad each write out the same SetUp. It gets the id from cudaPlatformId, calls initialize with QIS_PLUGIN_FOLDER, and checks supportsPlatform on the compute device manager. If either check fails, it uninitializes and calls GTEST_SKIP with "the CUDA platform is not supported here (no device)". TearDown then calls uninitialize. I am moving this into a RoadTest::CudaPlatformTest base in its own header. Where a fixture adds nothing, a type alias is enough. SessionBudgetRoad is different because it also skips under ASan or TSan. It has to stay a subclass, override SetUp, run its sanitizer check first and then call CudaPlatformTest::SetUp. That way the SDK is never initialized when the test skips for a sanitizer build.

The edge case is teardown after a skip. Today SessionBudgetRoad's TearDown calls uninitialize even after the sanitizer skip, because gtest still runs TearDown. The base TearDown probably does the same, which relies on a repeated uninitialize being harmless. I still need to check that. A test of this change is mostly the existing suites themselves. They should still skip cleanly on machines with no CUDA device and pass where one is present.